On Wayland the game window opens but stays empty: no frame ever shows. Under X11 it draws fine. The pointer also misbehaves there. It cannot be moved by the program, and its position is wrong or stale once it leaves the window. On a scaled output the picture should stay sharp, and pointer positions should map correctly to the mode's pixels. When no way to draw exists at all, DirectDrawCreateEx should fail cleanly instead of handing out an object whose frames go nowhere. The X11 path should keep its current cost.

Today every frame goes into SDL_GetWindowSurface. Open sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that SDL does not emulate the surface with a GL texture the size of the window. Paint bails out when the target is null, and PaintBlack does the same. For the pointer, PointerInMode reads SDL_GetMouseState when the window has mouse focus. Otherwise it reads SDL_GetGlobalMouseState and subtracts the window position. MovePointerInMode calls SDL_WarpMouseInWindow. Both go through CurrentFit, which fits the mode into SDL_GetWindowSize.

With that hint off, SDL hands out a window surface only where its driver has one of its own. X11 has one; Wayland does not. So on Wayland the target is always null, and every Paint and PaintBlack silently does nothing. A Wayland client also learns of the pointer only while it is over one of its surfaces, so the global-state branch gives nothing useful there. A Wayland client cannot warp either. Left to itself, SDL would emulate the warp by locking the pointer and inventing positions from motion, and those stop matching what the user sees. On a scaled output, window coordinates and real pixels also differ, so a fit computed from SDL_GetWindowSize would be wrong once the window is created high-DPI.

Turning the emulation back on is the obvious fix, but it is exactly what the hint avoids: a window-sized GL texture costs a good part of a core on software GL. I'd rather create an SDL renderer and stream a texture of the mode's own size, scaled with nearest sampling into the output. The choice happens once, in Show, before the window is visible: if a window surface exists, use it; otherwise try SDL_CreateRenderer; if that fails too, nothing can draw. Choosing before showing matters because creating a renderer may have SDL remake the window, which would be visible on a shown one. The X11 surface path stays as it is, just renamed to PaintSurface behind a small dispatching Paint.

A renderer's buffers can't be trusted to keep earlier content, so each present redraws the whole picture. That makes the cheap case a frame with no changed rows and an unchanged output size and fit: there I skip drawing entirely. A mode-size change recreates the texture and forces a whole upload. PaintBlack under the renderer clears, presents, and zeroes paintedWidth so the next frame is drawn whole. A null window surface while minimised must not count as "cannot draw", because the drawing mode is decided once and kept.

For the pointer, I keep a held position in window coordinates. It is updated from the mouse state while the window has mouse focus, from the global state only when the driver is x11, and set by MovePointerInMode itself. That way the light stays where it was put until the pointer reappears over the window. Fits are computed in real pixels: PixelSize uses the renderer's output size or SDL_GetWindowSizeInPixels. ToPixels maps a window coordinate to the middle pixel it covers, and ToWindow maps back. Open sets SDL_HINT_VIDEO_WAYLAND_EMULATE_MOUSE_WARP to "0" and adds SDL_WINDOW_ALLOW_HIGHDPI. Close destroys the texture and renderer before the window.

The screen interface needs a CanDraw, implemented by the other backends as well: the canvas one is always drawable when open, and the fake takes a noDrawing switch. DirectDrawCreateEx then returns DDERR_NODIRECTDRAWHW when CanDraw is false. A test should check that an open place that cannot draw makes DirectDrawCreateEx fail with that code, while an ordinary open one still succeeds. Where reachable, a test should also check that the coordinate mapping round-trips at a scale of two, and that a moved pointer reads back as the same mode pixel when the window lacks focus.